When a caller feeds the concurrent checksum a final range it has just copied, it then sits idle in value() until the background thread has worked through every earlier range and only then reaches the bytes that were sitting in the caller's cache. Waking the caller also costs time, especially on virtual machines. Let the caller sum that final range itself, in parallel with the thread. Whole-stream and per-slice results must stay the same, including when the range does not start on a slice boundary.

Right now ConcurrentCrc::add in concurrent mode queues ranges on the CrcWorker. value() just waits for the worker to drain this owner's ranges, so the caller idles for the whole backlog. I'll add addLast. It computes the final range on the caller's thread into a separate record that holds either a single CRC with its size or its own SliceCrcs. value() then joins that record after the worker's total, using crc32c::Combine for the plain CRC or SliceCrcs::append for slices. The other way would be to make the worker hand the last range back to the caller, but that means reordering the worker's queue. Keeping the last sum apart and combining it at the end is simpler.

The hard edge case is slices. The last range can start partway into a slice, so the header needs m_sliceOffset. add() advances it by each range's size modulo sliceBytes. sumSlicesInto becomes out-of-line so it can seed the offset from the fill() already present in the target. Other edge cases are a non-concurrent mode, a second addLast, and a size of 0. All three fall back to a plain add. An add after addLast first calls value() so the order is kept. The test should compare the results against a single in-order pass, for several last-range sizes, with slices starting fresh and starting mid-slice, and with a range that follows the "last" one.